The preview draws only PNG graphics. A frame holding a TIFF, JPEG, GIF or BMP image, whether embedded or linked, shows up as the grey placeholder box with a cross and the file name, even though these are ordinary raster images. I want the preview to draw those formats too, scaled as placed and clipped to the frame, like PNGs. PICT, EPS, PDF and unreadable images should still get the placeholder. Small images scaled up a long way must also keep clean edges: no pale fringe inside the image and nothing painted outside its bounds.

Today DrawGraphic only tries to decode when graphic.format is "PNG". It copies graphic.data into a local vector, or for a linked regular file reads the file into that vector instead. It then feeds the bytes to cairo_image_surface_create_from_png_stream through the local PngReader/ReadPng pair. Anything else goes to DrawPlaceholder. The gate is the format string, and the decoder is cairo's PNG reader, so no other raster format can get through. Copying graphic.data on every draw of an embedded image is also a waste.

I want to gate on graphic.kind == GraphicKind::kImage and hand the bytes plus the format to a separate decoder, PreviewImageDecoder::Decode, which returns a cairo surface or null. That moves PngReader and ReadPng out of this file, so the include changes and the anonymous namespace shrinks. Inside the decoder, PNG can stay on cairo's stream reader, and the other formats can go through gdk-pixbuf, converting its RGB(A) into cairo's premultiplied ARGB32. I could add a switch on format strings here, but keeping the decoding apart keeps this painter about drawing. The decoder also has to cap huge images at a maximum side, which doesn't belong in the painter either. For embedded graphics I pass graphic.data directly. The linked bytes go into their own vector, which stays empty when the file is missing, so decoding fails and we fall back to the placeholder. PICT should also fail in the decoder, probably through the format or the loader refusing it, but I should confirm that. While moving ReadPng I'll also write its bounds test so it can't overflow.

The edge problem comes from cairo's default EXTEND_NONE. When a tiny image is scaled up with filtering, the border pixels blend toward transparency, giving a pale fringe inside and a faint smear just outside. My fix is to clip to the image rectangle in image space, 0,0 to width,height, after the scale, and set the source pattern to CAIRO_EXTEND_PAD. Edge pixels then extend instead of fading, and the clip stops the padding from painting past the placed bounds. This sits inside the existing save/restore, so the clip doesn't leak.

The header comment listing which formats are drawn needs updating. For tests, the existing MIF graphics fixture should gain an embedded 2×2 TIFF (red, green, blue, yellow) scaled to 72 pt, checking one sample per quadrant. The test should also check that the linked PNG is fully coloured just inside its edge and leaves no ink just outside it.